Several source and test files have lines that run well past the project's column limit. They are long test case tables, chained assertion messages, one-line loop bodies, and switch cases crammed onto single lines. They are awkward to read in side-by-side views, and they keep showing up as noise whenever someone runs the formatter on a file they touch. This test file, which covers stream scanning and free-format MP3 frames, should be brought in line with the project's formatting so it reads consistently. Its behaviour must stay exactly as it is now.

The test file for stream scanning has several statements that exceed the line width the rest of the project now follows. In the free-format test, the `cases[]` initializer holds three lame option strings with sample rates on one line. The `MakeSong` call that builds the song runs long, and so does the `std::find` that locates `layout.first_frame` in `truth.offsets`. The `EXPECT_NEAR` on `total_frames` and the `EXPECT_TRUE(std::count(...))` with its streamed message are also too wide. `PatternSource::Read` has a `for` loop with its body on the same line. The no-stream test has a case entry with a long byte string, and an `EXPECT_LE` on `ReadsAfterStop()` with a long trailing message.

Nothing here is broken in behaviour. The need is purely layout. Other files in the same effort get the same treatment: a benchmark that builds sparse INI files, the profile codec with its one-line `case` labels, and the profile file tests, where the own header include also moves to the top. So I want this file to match what the formatter produces, not some hand-chosen style of my own. Doing it by hand in a different way would just be undone by the next formatter run.

The approach is mechanical: break at the points the formatter picks. Aggregate initializers get one entry per line, aligned under the first brace. Long assignments break after the `=` and continue with a four-space indent. Binary expressions like the `std::find(...) - truth.offsets.begin()` break after the operator and align the continuation. Streamed gtest messages go on their own line, indented four spaces past the macro. The `for` body drops onto the next line without braces, as the formatter leaves it. I don't add braces or restructure anything, because that changes more than the layout.

The risky spots are places where a line break could change meaning, and there are none here. String literals stay whole, including `"\xFF\xFB\x00\x64"` with its explicit length of 4 and the `"\xFF\xFB\x90\x64xyz"` of length 7, so embedded zero bytes are still counted correctly. The lambda `[](double) { return 440.0; }` stays intact inside the `Song` aggregate. The bound `16 * 1024 / 4 + 2` and the tolerance `1.0` are untouched. The `<< c.lame` messages still attach to the same assertions, because a continuation line is still part of the same expression.

Nothing else in this file needs to change. The include order, the helper names `Scan`, `StartAt`, `MemorySource` and `Id3v2Tag`, and the loops over `{10, 50, 90}` and `{0, 1, 5, 40}` all stay as they are. Other files probably have similar overlong lines that the formatter will catch, and they still need a look as part of the same sweep.

No new test is needed, since the logic is identical. What has to hold is that the suite builds and that these two tests pass exactly as before. It also matters that running the formatter over the file afterwards produces no further changes, which shows the layout is settled.